When CORVALITH_KERNELS names a kernel form that this processor does not run, the engine quietly falls back to the widest form and tells no one. A typo or an unsupported form then looks as if it took effect. The person who set the variable should learn why it was ignored. The fallback choice should be testable on its own. The header's contracts should also say plainly what the kernels may assume and what they may write.

Today chosen() fetches AvailableKernelForms(), walks it looking for a name equal to the environment text, and otherwise returns KernelsOf(forms.back()). An unknown name and an unset variable take the same path, so nothing reports the mismatch. The choice also lives inside a file-local helper, so a test cannot reach it without setting the environment. I want to pull the choice out into a declared function. It takes the wanted text (null when unset) and the available forms, and returns the form plus a note string. The note stays empty when the variable is unset or matches. When the variable names nothing available, the note lists the forms that do run and says the widest is used. chosen() then prints a non-empty note to stderr. Returning the note, instead of printing it inside the function, keeps the function pure and checkable: a test can pass null, a valid name, and a bogus name, and check the form and the note.

While I am in the header, I want the padding of packed layers named as kPackedNeurons instead of a bare eight. Then the vector code can static_assert on it, and the packing code stops repeating (neurons + 7) / 8 * 8. I also want the Activate comment to state two things. Given sine or softmax, the kernel computes the linear function. Its outputs must not overlap its inputs. Separately, the symmetric-update test should check that bands write nothing outside their own rows.